The menu chooser and the shortcut resolver are each a host-installed callback that any thread may read. Each now carries its own hand-written mutex plus a separate accessor, and the same copy-under-lock code is repeated in every reader and setter. Give them one shared, clearly documented way to hold such process-lifetime installed values, so the locking stays the same and can't drift between them.

Right now chooser() returns a leaked heap host::MenuChooser, and a separate chooserLock() hands out a static mutex. TrackPopupMenu takes that lock in a scoped block, copies the chooser, drops the lock, and only then calls it. host::setMenuChooser takes the same lock and assigns. The shortcut resolver code follows the same pattern with resolverLock() and resolver(). The idea is right: copy under the lock and call outside it, so a chooser that runs a menu or calls back into the window system never runs while the lock is held. But every place that uses it has to repeat the idea by hand, and the lock and the value sit apart from each other.

I'll add a small Installed<T> template next to the other shared window-system declarations. Its set() moves the value in under the lock. Its get() returns a copy under the lock, and a mutable mutex lets get() be const. chooser() then hands back a leaked Installed<host::MenuChooser>, and the leak is kept so the value outlives static destruction. TrackPopupMenu becomes a single const copy through get(), and setMenuChooser calls set(). The resolver file changes the same way. What happens stays the same: an empty chooser still yields nullptr, and the call still runs unlocked. A test should install a chooser that itself calls setMenuChooser from inside TrackPopupMenu and check that this doesn't deadlock.